The first loading benchmark times ImageGL::load into a brand-new source every round. That is no longer how the viewer opens a file. The viewer releases its source and then loads into it, and a released source now keeps its texture storage for the next picture of the same size. So the benchmark's headline ratio, checked against the goal of at most 1.3 times a plain TurboJPEG decode, measures the wrong path. I want the benchmark to time the viewer's real path, a brand-new source, and a reload into an already loaded source. Each should be compared with a decode measured in the same round.

Today each of the seven rounds times one TurboJPEG decode, then builds a new wexaMedia::ImageGL, loads file(round % 2) and times the load through glFinish. A second loop then loads repeatedly into one already loaded image. Both medians are divided by the single decode median. The printout calls the first number "into a fresh source" and holds it against the 1.3 goal.

That headline no longer describes the viewer. ImageGL::release now hides the texture in a spare slot instead of deleting it. load skips the parallel storage allocation when the spare's layout matches the predicted JPEG layout. A fresh ImageGL never has a spare, so the old number always pays for new storage. The viewer, which releases and then loads, usually would not. Reporting only the fresh case would understate the gain and mislabel what the goal applies to. Dropping the fresh case would hide the cost of the path with no spare, which still happens for a first picture or a size change. So I keep three cases: viewer (release, then load), fresh (new object), and again (load into a loaded source). The goal now attaches to the viewer line.

I interleave the measurements. Each case gets its own timeDecode() call right before it, pushing into one shared decode vector. The baseline then comes from the same stretch of time as the loads, instead of the reload loop being compared with decodes from earlier rounds. A single long-lived source is set up before the loop by loading file(1) and calling glFinish. The first viewer round then releases a real texture of the right layout, not an empty object.

The again case loads file((round + 1) % 2). That is the other file from the one the viewer case just put in, so it really replaces the picture. Both files are Size × Size, so the layouts match and storage is reused. In the fresh case the temporary image sits in its own scope, and its destructor runs after the timing is pushed. Deleting its texture and spare therefore stays out of the number. Load failures in the viewer case still print "load failed". The other two cases ignore the result, as the old reload loop did.

The benchmark itself asserts nothing. The behaviour it relies on should be pinned by a unit test. That test should show that after release the texture id reads 0 and the source is not loaded, and that reopening the same-sized JPEG brings back the same GL texture with the right pixels. A picture of a different size should get fresh storage with correct content, and no stray texture should outlive it. There should also be no GL error.